The month list's row memo view can show a plain RTF document. If a file that is no picture is pasted into it and the edit is saved, that attached file has nowhere to go, because a plain .rtf file cannot hold it. The memo's own save and the memo sheet's save already turn such an edit into a package of the same name. They leave the plain file untouched and say so in the status line. The row view's save should do the same, so nothing is lost. It should then go on with the package, so that later edits are saved there too.

Today `Pravella::saveWithSymbolicLink` passes `path`, the row view's shown document, straight to `pravella::saveDocumentGuarded`, with `writeRowMemo` as the writer. For a plain `.rtf` target, `writeRowMemo` probably writes RTF, and that format has no room for an attachment that is no picture. So the text is saved and the attached file is dropped. The memo's and the memo sheet's saves already handle this case. They choose a package, `x.rtfd`, or a free `x_N.rtfd` when that name is taken, or a stem cut short when the name is at its longest. The plain file stays as the view read it, and a status message explains what happened. The row view is one of the saves that still lack this.

I want this save to use the same rules, not a copy of them. The path helpers gain `packageForEdit(path, doc)`. It returns the package path when `path` is a plain RTF file that cannot hold `doc` whole, and an empty string when `path` can take the edit as it is. Before the guarded save, I ask it about the row view's document, and if it names a package I hand that to the guarded save in place of `path`. I don't add a special check inside `writeRowMemo`. Doing that would only let me refuse the save, and the wanted outcome is that the edit is kept. There is also a lower-level guard, `writeWholeRtfFile`, which refuses such an edit outright. It stays as the fallback for the places that cannot redirect the save, like the finder sheet. That sheet now plays Basso, keeps the edit and leaves the document dirty.

After a successful write to the package, the view has to follow the package. I set `nowDisplayedDocPath_` to `saved.path`. Then I call the calendar's `plainRtfEditSavedAs`, passing the original rtf path, the package, and whether the plain file was still as shown. That call should handle the history and the status message. The "as shown" flag has to be taken before the save, from `rowSlot_->gone()` and `rowSlot_->changedOnDisk()`. If the file vanished or was changed on disk, the status message must read differently. `savedAsPackageOfPlainRtf` falls back to just `Saved as "x".` when the plain file is gone. I also copy `path` into a local first, because `path` may refer to the shown path member that I am about to overwrite.

Cases to keep in mind: a Declined outcome must leave everything alone, and the dirty state follows `saved.secured()` exactly as it does now. A plain RTF whose edit fits whole gets an empty `packageForEdit` and keeps its current behaviour. A package name that already belongs to another document is resolved by the shared helper, so the row view inherits the `x_1` handling.

The test builds `x.rtf` on day 5 holding "from rtf", and a `z.rtfd` package holding a `notes.txt` attachment. It opens `x.rtf`, copies everything from `z.rtfd` through a row click and the memo, and pastes at the end of the row view. Then it clicks the drawer's `saveDocAction` button. It must check several things:

- the dirty button is cleared
- the shown path is `x.rtfd`
- the package text is "from rtfclip " followed by the object character
- `notes.txt` holds "not a picture"
- `x.rtf` is byte-for-byte unchanged
- the status line reads `Saved as "x": "x.rtf" cannot hold its attached file and stays as it was before the edit.`

Finally it types " more" and saves again. That checks that the second edit lands in the package rather than redirecting again from the plain file.